Programs that come out of a run usually carry redundant structure. Today there is no way to get a smaller equivalent program saved from the command line. A user who wants one has to work it out by hand. Export also gives only C, Python or a plain formula. It cannot give a simplified form, LaTeX or SymPy text for papers and further algebra. Users want `--simplify` to write a simplified program file beside the original, keeping its provenance. They also want export to cover the simplified program and those readable styles.

Right now `export_mode` loads the program file and passes it directly to `export_program` with the chosen language, and that is all it does. The core already has `simplify` and `readable_export`, so the CLI part is mostly routing. In export I load the program and run `simplify` when `export_simplified` is set. If an `export_style` is given (latex or sympy), I call `readable_export` with that style and `digits.value_or(0)`. Otherwise I keep the `export_program` path. The `--digits` range check happens at option parsing, so here a missing value simply becomes 0.

The new `simplify_mode` loads, simplifies and saves through `save_program_file`, passing the input path so the output cannot overwrite the original. Given the test, that check probably refuses with "same file as the input". Without `-o`, a `.json` extension is swapped for `.simplified.json`. Any other extension gets `.simplified.json` appended after it, so nothing is lost. The mode prints "N -> M nodes, written to FILE". A test should pin that line, the default output name, that provenance and training fitness survive, and the refusal when `-o` names the input.